Tests that use the process-wide CContext singleton leak state into each other. One test ends with the context still initialized, and the next one gets CKR_CRYPTOKI_ALREADY_INITIALIZED or stale session mappings. Each test should start and end with a clean context, so that results do not depend on run order.

CContext::GetInstance returns one shared object for the whole test binary. The forked-child test calls Initialize and MapSession and checks SlotTransport, then returns with the context still initialized. The next test, FinalizeNeverUsesOrClosesTheParentsLinks, asserts that C_Initialize returns CKR_OK, so its result depends on what ran before it. The FinalizeDuringCall test elsewhere has the same weakness. Its initial state also depends on whatever earlier test ran, so it probably needs the same guard.

I will fix this on both sides. The forked-child test finalizes the context before it returns. Each test that needs a fresh start finalizes first, whether through context->Finalize(nullptr) or C_Finalize(nullptr). That way a later test is protected even if an earlier one fails partway or ends without cleaning up. This relies on finalizing an uninitialized context being harmless. I still need to check that. A shared fixture would be neater, but a one-line reset at each entry point keeps this change small and explicit. The check that matters is that each test passes alone, in any order, and when repeated.